The checker that judges a run of the generation driver on the headless host excuses a finished result that leaves the finish line only in some cases. One of these is when an "Opening" command's two points are the same place. Any other two-point command whose points coincide builds over the whole finish line in the same way: it replaces nearly all the margin with what it builds at that one point, often a corner. Today those runs get reported as failures. The exemption should cover every two-point command from a point to itself, so the fuzz target and the sweep over real pieces stop flagging correct behaviour.

Today `OpeningFromAPointToItself` walks the command set and looks only at commands whose type is `CommandType::kOpening` that return two points from `GetCommandPoints`. For each, it resolves both points on the piece with `PointOnPiece` and returns true when they lie within `kOnFinishLine` of each other. `RunAndCheck` stores that in `outcome.openingToItself`. It reports "the finish line leaves the result by … pt" only when neither that nor `acrossThePiece` holds. The geometric reason for the exemption has nothing to do with openings. Every two-point command builds on the stretch going forward from the first point to the second. When both points are one place, that stretch is the whole finish line, but the run built over it collapses to the point. At a corner the two ends take directions from different edges, so the result is closed but holds only the corner. So the type filter is the bug.

The simplest fix is to drop the `kOpening` test and keep the two-point check. I could instead list the affected command types, but the reasoning covers every command that has two points, and a list would go stale. Commands with one point never reach the distance check. Points that fail to resolve still yield false.

Beyond the code change, the function should become `CommandFromAPointToItself`. The `RunOutcome` field becomes `fromAPointToItself`, with its doc comment and the header comment updated to say "a command of two points". Any reader of the old field name, probably in the fuzz target and the sweep, needs a look. A test should pin down that a non-Opening two-point command from a corner to itself yields a closed result. That result must be accepted with the flag set and no problem reported. Distinct points must still be checked normally.